Two places work out the parent folder and the last name of a path on the cartridge: the wording of failure messages, and the check made before an upload. Each has its own copy of this logic. The copies already differ in form, and nothing makes them stay in agreement. If they drift apart, a message could name a different folder or entry than the one the upload check actually looked at. Both places should take a remote path apart in one agreed way, with no change to the messages users see today.

Right now the messages file has two local helpers. `lastName` takes `section('/', -1)`. `parentOf` finds the last slash and returns "/" when that slash is at index 0 or is missing, and otherwise returns everything before it. They are used by `sameFolder`, by the Rename lead, by `nameOf`, and by the not-found explanations for MakeFolder and for a cross-folder Rename. The upload check has its own copy of `parentOf` in an anonymous namespace. It gets the entry name inline with `mid(lastIndexOf('/') + 1)`. These are two spellings of the same idea, and the shared code between them is only kept in line by hand.

I plan to add one small remote-path unit with `remoteParent` and `remoteName`, and have both files include it. Another option is to make one file's helpers public and have the other call them. But that would make the upload check depend on message-wording code, which is the wrong direction. Cartridge path handling is its own small concern, so it gets its own header.

The new functions have to reproduce today's results exactly, or the wording will change. `remoteParent` must return "/" for "/a" and for a bare "a" with no slash, because `parentOf` treats a slash index of -1 or 0 the same way. It must return "/a" for "/a/b". For `remoteName`, the two current forms agree: with no slash both give the whole string, and with a trailing slash both give an empty string. So either form is a correct basis. `sameFolder` compares parents, so "/x" and "/y" count as the same folder, as they do now. Once the messages file stops defining `lastName` and `parentOf`, that is the place to check that nothing else in the file still calls them. I also need to add the new source to the build. Other files probably carry their own copies of these helpers too, and are worth a look.

A test should pin down `remoteParent` on "/", "/a", "/a/b" and "a", and `remoteName` on "/a/b", "b" and a trailing-slash path. A message-level test should check that a same-folder rename still names only the new leaf, that a cross-folder rename names the full target and its parent folder, and that a failed MakeFolder names the parent folder.